The next-checkpoint arrow effect keeps plain pointers to the three arrow effects it spawns. The effect manager owns those arrows and can retire them on its own schedule, so the parent can be left holding pointers to effects that no longer exist and then calling into them. The parent should track its arrows in a way that notices when one has gone. When an arrow is missing it should quietly do nothing rather than touch freed memory. Re-initialising or retiring the parent must still retire its arrows, as it does today.

Today NextPtArrow holds `Arrow* arrows[3]`, filled in Init by casting what the manager's Create returns. Every later call dereferences those pointers directly: SetSize, SetPosition, SetColor, Update, FadeArrows and PointAtCheckPoints. The only guard in SetSize, SetPosition and Update is checking `arrows[kHead]` for null. That protects against "never created" but not against "created and since destroyed". Any path where the manager drops an arrow while the parent lives on leaves a dangling pointer that the next Update follows. The arrows are independent effects in the manager's live set, so I can't rely on their lifetime matching the parent's.

The manager is moving to hand out EffectHandle values, resolved through `EffectManager::Get`, which yields null once the effect is gone. I'll store `EffectHandle arrows[3]` and resolve at each use. Holding shared ownership from the parent would fight the manager's role as sole owner. A retire callback from child to parent would add coupling for just one user. Handles are what Player now uses for its circle, arrow and trail, so this matches.

To keep the per-frame code readable, I'll resolve once at the top of each entry point. A private helper, Arrows, fills an array of three BaseEffect pointers and returns false if any of them is missing. Because the three are created and retired together, I treat them as all-or-nothing. SetSize, SetPosition and Update bail out entirely when the set is incomplete. SetColor differs: it colours each arrow independently, so it colours whichever still resolve. FadeArrows and PointAtCheckPoints take the resolved array instead of looking up again, so one Update never mixes two lookups. Steer takes a `BaseEffect&`, since by then the pointer is known non-null. I'll also expose a public ArrowAt(which) that returns one resolved arrow or null. That gives callers and tests a supported way to inspect the arrows without reaching into handles.

Everything the parent touches on an arrow is on BaseEffect: halfHeight, rotation, fading, SetParam3, SetSize, StepColorFade and StartColorFade. So the cast to Arrow and the include of the arrow header can go, and the header no longer needs the forward declaration. Init still retires any arrows from a previous Init before creating new ones, now via Get. lengthOffset is only recomputed when the head arrow resolves. If the head arrow doesn't resolve, lengthOffset keeps its previous value. OnRetired retires whatever still resolves and resets each handle to empty.

Several edge cases need care. If Create fails, the handle resolves to null and everything is skipped, which matches the old null check. If one arrow vanishes mid-fade, Update stops early. So the fading flag and cpIndex freeze until a fresh Init, which seems acceptable since the arrows are meant to come and go as a set. Nothing else about pointing changes. The fade-out and fade-in logic and the checkpoint wrap from the last index to 0 read exactly as before. Outside this file, callers of Create that expected a pointer now have to go through Get; Player, StartCircleFade and ShedSpark need that treatment, and any other Create call sites still need a look.

Tests should pin down the following. After Init and SetSize, ArrowAt returns three live arrows, sized at half scale for the small one. A second Init retires the first set rather than leaking it. After OnRetired, ArrowAt returns null for all three. Most important is the case where one arrow is retired and removed by the manager while the parent survives. Then Update, SetSize, SetPosition and SetColor on the parent must not crash or touch it, and SetColor should still reach the remaining arrows.